Two test fixtures, the fault-injection test and the durable-moves test, each carry their own copy of the code that builds a shell delete request. That code packs the paths into a double-null-terminated UTF-16 list, sets the delete flags and calls SHFileOperationW. The copies differ only in whether they report the aborted flag. Tests should issue this request through one shared helper, so that the flag value and path encoding are defined in one place and cannot drift between suites.

Each fixture has a static trash_paths. In the fault-injection test, trash_paths(paths, aborted) widens each path byte by byte into a std::u16string, ends each path with a null and adds a final extra null. It fills a SHFILEOPSTRUCTW with FO_DELETE and the magic flags 0x4054, calls SHFileOperationW, and writes fAnyOperationsAborted into *aborted. The durable-moves copy is the same but drops the aborted output. Both encode paths by widening each byte, so non-ASCII paths probably get mangled in both. Sharing the code at least means any fix for that lands once. I will move this into a shared support header, shell_request.h. It will provide one trash_through_shell function that takes the paths and an optional aborted pointer. That covers both call shapes: one call passes &aborted, the other passes only the list. I prefer this to a second fixture base class because these fixtures already derive from InProcessTrashTest and only need a free function.

Every call site switches over. That means trash_items and the two calls in ARunThatTrashesNothingLeavesNothingWhicheverCallFails, plus the batch, sync, killed-child and rerun calls in the durable-moves suite. Behaviour has to stay the same: the same flags and the same return value passed through, so the existing expectations such as EXPECT_EQ(result, c.code) keep holding. The helper must leave aborted alone when it is null, and should write it only after the call returns. There is no new test. The existing suites passing unchanged is the check that the shared helper builds the same request as the copies did.